The generator for adversarial test files keeps its own copies of the helpers that build Word binaries with odd compound-file directories and property sets pointing into a shared area. The test suite has near-identical copies that have already drifted apart. The directory family also lacks a common real-world layout: many streams spread across several storages rather than all under the root. The 8 MiB app.xml case only repeats the one-huge-value shape of the 63 MiB case, so a part made of many small elements is never exercised. The generator and the tests should build the same inputs.

Right now this generator defines `oleWithDirectory`, `propertySetPointingInto`, `summaryStream`, `le16` and a local `kNone`, and the test file carries its own versions of the same helpers. They have diverged. The test copy guards `e[2].right` with `last >= 3 ? 3 : kNone` for the nested shape, while the generator sets it to 3 unconditionally, so with no extra entries it would point past the list. Any fix lands in one copy and not the other, and the files written to disk stop matching what the tests check. I want one implementation in the shared `wt` helpers, declared in the header next to `makeCfbDirectory`, and both callers using it.

The shared builder takes a `DirectoryShape` and an entry count. It keeps the three existing shapes and adds `StoragesOf4000`: storages of up to 4,000 streams each, with every storage's streams and the root's children linked as balanced trees. Generalising the balanced-tree code into a helper that balances any list of entry indices is what makes this shape cheap to add. The old code could only balance the contiguous range 1..last under the root. Stream names are zero-padded to six digits so they have one length and sort in index order, which is how that helper expects its ids ("in name order"). Nested storages get their own `d` prefix, and only the first one is a root child; each later one hangs under its predecessor. The sibling chain still links every root child rightward and returns before any balancing.

With that in place the directory family here changes. `balanced-16000` and `balanced-48000` become `one-storage-16000` and `one-storage-48000`. A smaller `one-storage-4000` is added as the baseline a single storage of the new shape holds. `storages-16000` and `storages-48000` are added so the same stream counts can be compared flat and split across storages. A short `S` alias and a shared family string keep the write calls readable. The chain and nesting cases keep their names and sizes.

`propertySetPointingInto` moves to the shared helpers too, and `sharedValue` and `overlappingValues` call it through `wt`. After that, `overlappingValues` is the only place here that still needs a 16-bit little-endian value. Rather than keep `le16` for one use, I write the type word as the literal bytes 0x1E 0x00 followed by six 'A's. That is the same eight bytes `le16(30) + "AAAAAA"` produced. `le32` stays, since `sharedValue` still uses it.

For app.xml, `bigApp` takes a `oneValue` flag. When it is true it builds the current shape: one `<Company>` holding a run of blanks, now with 40 bytes of slack instead of 30. When it is false it repeats `<Company>x</Company>`, which is 20 bytes, as many times as fit in the budget, less 20 bytes for the closing tag. The 63 MiB file keeps one value. The 8 MiB file switches to many short elements, so a reader that bounds value size but not element count gets caught. Both are still deflated by hand and shrink about a thousandfold, so the files stay small.

A test should check several things. The shared builder's summary stream still reads as Title "Title", Author "Author", 2 pages for every shape. The `StoragesOf4000` shape produces storages of at most 4,000 streams, with a final partial storage when the count is not a multiple. The nested and sibling shapes still produce one chain of the requested depth. The generator and the test suite now produce the same inputs, and the 8 MiB app.xml has to be handled as a part with many elements, not one long value.